A menu item's pop-up submenu can only be shown at once at the mouse or at given coordinates. The tray icon, which is set up once the main window exists, needs to offer that same submenu as its context menu. That submenu should be built from the form's current menu items, so the tray shows what a pop-up would show now. Choosing an entry there should end up as the same command a menu bar or pop-up choice produces.

Today `Menus::popUp` does everything in one go. It checks the window and fails fatally with "unit missing" if the window is absent. It then finds the unit table, looks up the item and checks that it is a menu item inside the first menu run. It builds the QMenu with `buildPopupMenu`, executes it at the cursor plus (3,3) or at x/y, and posts the chosen id as a `kCommand` private message to the owner. The tray can't reuse any of this, because building and showing are fused together.

I'll split the lookup-and-build part into a public `popupMenu(formId, itemId)` that returns `std::unique_ptr<QMenu>`. `popUp` will call it after its own fatal window check, so pop-up behaviour doesn't change. The new function is quieter than `popUp`: a missing window, a missing unit table, an item that isn't a menu item or lies outside the run all give null, never a fatal error. That suits the tray, which asks speculatively. Sending choices as commands stays with the caller.

The header now has to include QMenu and memory, since it returns a unique_ptr of a complete type. `WindowEngine` gets a pass-through so app code such as the desktop/tray holder can reach it. Tests should pin down null for an unknown form, a non-menu item and an item outside the first run, and a menu whose entries match what `popUp` would show.